The same machine-epsilon tolerance is defined separately in several places: a position-specific copy in the engine header, another in the rules context header, and a private one in metrics. The helper that turns a position side into a sign is copied into two source files. Fill code also hand-rolls an overflow-safe midpoint. These should be shared, so a tolerance change or fix happens in one place.

In this file, volatility_estimate skips returns whose starting close is within kPositionEpsilon of zero. close_position only computes return_pct when the invested notional is at least kPositionEpsilon. A file-local side_sign maps Long to 1.0 and Short to -1.0. That tolerance has the same value, 2.220446049250313e-16, as the kEpsilon defined in the rules header and in metrics. The fill code carries its own copy of side_sign, plus a halved-largest-double guard for the bid/ask mid. I move kEpsilon into a shared numeric header together with a midpoint helper. I make side_sign an inline function next to PositionSide in the engine header. Then this file switches to kEpsilon and drops its local side_sign.

Every comparison keeps its exact operator, and the constant's value does not change. The only risk is a name clash: two definitions of side_sign, or a leftover kEpsilon still sitting in some translation unit. Those would fail at compile time, so I need to check every file that includes these headers. Tests should confirm that returns from a near-zero close are still skipped. They should also confirm that a zero-invested trade gets a return_pct of 0, and that in_position treats a qty of ±epsilon as flat.